When a code field or an amount field is entered by clicking on it, the selection of its contents often does not survive. The click's press moves the caret to where it fell, so the operator cannot simply type over the shown code or value. The whole text should end up selected after the click that brought the focus, just as it does on entry by Tab or by the window gaining focus. Once the field already has the focus, a click should place the caret as usual, and a drag should keep the part the operator dragged over.

Today `selecionaTudo` calls `selectAll()` and then re-selects once more from a zero-delay `QTimer::singleShot`, guarded by focus and unchanged text. `MaskEdit::focusInEvent` does the same thing. The timer only defers to the next event-loop turn, so it is a race. Whether the press has already placed the caret by then is not guaranteed, and nothing waits for the release. The robust moment is the release of the click that brought the focus. So I'm moving the logic into a shared `ui::selectWholeOnEntry(edit, reason)` in MaskEdit. It selects right away, and for `Qt::MouseFocusReason` it arms one application-level event filter. That filter re-selects on the edit's `MouseButtonRelease` if the text is unchanged. It disarms on a drag past `startDragDistance`, on a key press, or on focus-out. The filter is installed on `qApp` rather than on the edit, because a filter added to the edit while its filters are running the focus-in would be handed that event again.

Here that means `MostraCodigoAoEntrar` and `MostraValorAoEntrar` need the focus event, so their signatures and the header change. Callers probably pass the `QFocusEvent` from their focus-in handlers and need updating. A null event falls back to `Qt::OtherFocusReason`. Tests should pin down several things. After each focus reason the selection is the whole code, and typing replaces it. A second click inside the field places the caret. A drag on entry keeps a partial selection. A plain edit whose text is rewritten on entry stays selected after the click.